The Socket.IO client receives, decodes and handles every WebSocket frame on the thread that owns it, usually the GUI thread. A message of several megabytes, up to the 32 MB limit, freezes the window while its JSON is parsed. A burst of small frames does the same. While the thread is stuck, the client cannot answer the server's pings in time, so the server drops a healthy link. The client should stay responsive and keep the link alive under large or bursty traffic. Events must still reach handlers in the order they arrived.

Today the client owns a QWebSocket as a child and does everything on its own thread. onFrame takes the text and onPacket(QStringView) hands it to readPacket, which converts the payload to UTF-8 and runs Json::parse before handlers are called. All of that happens inside one event-loop callback per frame. One huge frame, or many frames queued behind each other, keeps the loop from painting and from reading the next ping. The server then ends the link because the pong is late. That is the real failure here. The slowness alone is only a symptom.

I am moving the WebSocket onto a socket thread that the client owns, behind a transport object. The transport receives and sends frames there, and the protocol state machine stays on the client's thread. Frames that reach the client are then cheap to route. I am not only moving the parse to a worker. Doing that would still leave the socket's own reading and the ping answering tied to a GUI thread that may be busy. For message frames of readOffThreadFrom characters or more, I want the parse itself on WorkerThreads::reading(). To make that possible, readPacket in the packet file is split into a header read and a payload step. A PacketRead then carries the packet together with the event name and arguments taken apart on that thread. The packet's data is reset afterwards, so it is held only once.

Order is the hard part. While a packet is being read, everything behind it must wait, including the end of the link. So I queue Waiting entries, each either a frame or a lost reason with its detail, in a deque. I drain that queue once the read comes back. Pings are the one exception: they are answered at once, because a late pong is exactly what kills the link. The queue must not grow without bound, so I count its characters and drop the link as "transport error" past maxWaitingCharacters. That limit gets a default sized as a largest frame plus headroom. A read that returns for a link the client has since left, whether closed, timed out or deleted, has to be dropped. I will tell them apart by the m_link counter and by holding the client through a guard. Bursts get a time slice of sliceMs per pass of the event loop, tracked with a QElapsedTimer. Frames left over go through the same waiting queue and are handled in the next pass.

The lifecycle of the thread needs care. It starts on the first attempt and is stopped when the client is destroyed. The destructor now hands the disconnect packet to dropLink as a farewell, in place of sending it and calling flush itself. A stop of the worker threads also ends the socket thread, so I register a WorkerThreads::StopHook. The hook drops the link and stops the thread. It reports a lost link with "transport close" only later, from the event loop, and only if the client is still closed by then, so handlers never run inside the stop. reportLost is split out of linkLost for that path.

Beyond the header, the source file needs the transport posting through queued invocations, and the packet reader needs the split. The incoming size limit becomes qint64 to match the transport. isReading() is exposed so that tests can observe when a read is in flight.

The test should hold both reading threads busy for longer than the server's ping timeout. It then pushes a large probe followed by small ones and a server-side disconnect through the dev socket endpoints. It should check that the session survives, that probes arrive in order with the large one first, and that the end of the link comes last.